Every run of the simulated-token GUI tests leaves POSIX named objects behind in /dev/shm. These are the lock table and its mutexes, tagged with the process id. Over time they pile up. Each test fixture should clean up whatever named objects it creates when it finishes, so repeated runs leave nothing behind.

Today SimTokenTest owns a bare platform::posix::PosixNamedObjects built with a ".guitest" + getpid() suffix. It hands that to host_.host().namedObjects. The locks taken through CPhiToken create shared-memory objects under that suffix. Nothing unlinks them when the fixture is destroyed, so every run adds more entries to /dev/shm. Per-test unlink calls would only cover the names each test happens to know. I would rather wrap the objects in test::ScopedNamedObjects from tests/fixtures/posix/scoped_named_objects.h. It takes a tag like "guitest", builds its own unique suffix, and exposes objects() and suffix(). On destruction it removes everything made under that suffix. The host keeps a pointer to objects(), so namedObjects_ must still be declared before host_ and therefore outlive it.

The same helper has to serve other lock tests. A test should pin down that it works. Inside the scope, lock and unlock a CDeviceLockable, then expect at least three /dev/shm entries ending in the suffix: the table, its init mutex and the word mutex. Once the scope ends, expect none.